The convergence window shows a run's Er curve and its figures, but it never says how the solve command behind that curve ended. The user cannot tell whether the curve stopped because accuracy was reached, the sweep limit ran out, or some error message came up. The run's caption should also say how the last command that swept it ended. The log axis labels at the top and bottom decades should show reliably, because today rounding can drop them.

Right now `sync()` returns early whenever nothing structural has changed and the current run's `er.size()` still equals `drawn_sweeps_`. The history will now keep an `ending` string on each run, set after the solve command finishes. The last sweep always arrives before the ending does, so the sweep count will not change when the ending comes in. With the current check, the caption would stay stale. I will keep a `drawn_ending_` member next to `drawn_sweeps_` and include it in the early-return test. I will then append "; last command: …" to `lblRun_` only when the ending is non-empty. Redrawing the whole chart for this is unnecessary, because the `all` flag is unaffected. Comparing strings is cheap and avoids adding a revision counter to the history. The header needs `<string>` and the new member.

In `set_axes`, `setRange(range.floor, range.top)` puts the endpoints exactly on decade values. Floating error in the log axis can push the first or last tick just outside the range, and then its label disappears. Widening both ends by a relative 1e-9 keeps those ticks inside without visibly moving anything. A test should check that a command that made no sweep does not overwrite the previous run's ending. It should also check that the caption changes when the ending arrives without any new sweep.